Phone clips recorded in portrait are stored on their side, with a display matrix that says how to turn them. The converter ignores that turn, so these videos come out sideways with the wrong aspect. They should be encoded upright, with bands and scaling matching the picture as it is actually shown.

In PrepareVideo the output geometry comes from the stored decoder size, In.Width and In.Height. The input now reports a Rotation in clockwise degrees, and ConvertPicture is going to turn each decoded frame upright before padding and scaling. So the first geometry has to describe the upright picture too. For a quarter turn (Rotation % 180 != 0) I swap width and height when I call PrepareGeometry. For 0 or 180 I pass the stored size unchanged. I also copy In.Rotation into O.Rotation so ConvertPicture and UprightPicture know how far to turn.

Swapping the two arguments here is simpler than teaching PrepareGeometry about rotation. That function is also called later with the size of the already-upright frame, and GeometryWidth/GeometryHeight now hold the upright size, so the later size-change check still agrees. The existing padding log line stays as it is.

A test should pin down that a 1920x1080 stored clip with a 90° matrix gets the geometry of 1080x1920, that 180° keeps the size, and that no geometry recompute is triggered on the first frame.